When a PRU firmware image is missing, hx_pru_start only reports "can't write …/state: No such file or directory". That reads as if the sysfs attribute were missing. The message should name the missing image and the directories where the kernel looks for firmware. The core should also be left pointing at the image it had before the failed start.

Today write_text opens the attribute, writes the text in one call and reports any failure through fail(), with errno set. The caller can't tell an open failure from a write failure, and the message has already been printed by then. When the kernel can't find the image named in `firmware`, request_firmware's ENOENT surfaces from the write of "start" to `state`. That ENOENT looks the same as a missing attribute. I want a silent variant that returns the errno and also says whether it came from open(). With that, hx_pru_start can treat ENOENT that did not come from open as "image not found". It can then print a message that names the image and the search directories (firmware_class.path when set, then /lib/firmware) and write back the `firmware` value it read before. write_text becomes a thin wrapper that sets errno and calls fail(), so its existing callers behave as before.

The header needs the new declaration, and the API comment should describe the new message. A test should install an absent image after a good start and stop. It should then pin the exact message, check that `firmware` is back at the previous image and that the state is "offline", and check that a repeated init leaves the running module intact.